Function and method names in the serial-port and modem code start with a capital letter (RemainingMs, OpenNetwork, CarrierDetect, ListSerialPorts, ProbePorts and so on). Our other C++ code uses lowerCamelCase for functions, so this code stands out and callers keep mixing the two styles. Bring these functions and methods, free and member, public and file-local, into line with lowerCamelCase across the port, network-modem and modem-line code, and update every caller. Behaviour must not change at all; this is purely about naming consistency so the code reads the same throughout.

Right now this file defines its helpers and the SerialPort members in PascalCase. The file-local helpers include RemainingMs, Canonical, Glob, WaitFor, Trimmed, FirstLine and ProbeOne. The SerialPort members include OpenNetwork, Reopen, HasModemLines, CarrierDetect, SetDtr, WatchNoCarrier, IsAbsentUart, FlushInput, MayStillBeOnline, WriteAll and ReadSome. The public free functions are ListSerialPorts, ScannedPortIds, AwaitFinal, ModemName and ProbePorts, plus PortSources::FromSystem. The file also calls into the network-modem code (IsNetworkModem, ParseNetworkEndpoint, ConnectTcp, SplitModemList, Rfc2217Link::StartRaw and the link's CarrierDetect, SetDtr, WatchNoCarrier, Closed and HasModemState) and into the AT parser (Feed, IsFinalResult). Nothing is wrong functionally. The problem is only that the naming departs from the lowerCamelCase convention.

A rename like this cannot be confined to one file, because the names cross file boundaries. The SerialPort declarations in the header, the network-modem functions and Rfc2217Link members, the parser's feed and isFinalResult, and the modem-line code all have to move together. Otherwise the build breaks. I'll rename declarations and definitions in the same pass and then let the compiler find every remaining caller. Test code that calls these names will need the same treatment.

I'm doing a plain mechanical rename rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely, and that is the very inconsistency I want gone. I'm also not folding any cleanup into this. The bodies stay byte-for-byte the same apart from the identifiers, so anyone reviewing it only has to check names. Some names I'm leaving alone for now because they aren't in this sweep: Exists here, SerialPort::Open, the Kind() accessor, and After in the modem-line code. That is worth noting for a follow-up rather than widening this change.

The real hazard is collisions with C library names once the capital letter is gone. In the modem-line code, Signal would become signal, which is the libc function, so I'll call it signalFd there instead. Here, Glob becomes glob, and its body calls the C glob(pattern.c_str(), 0, nullptr, &g). Unqualified lookup now finds our own one-argument glob in the anonymous namespace first. The four-argument call probably still resolves to the C function through argument-dependent lookup on glob_t. Still, that deserves a look and a clean compile, and qualifying the inner call as ::glob may be the clearer choice. Canonical becoming canonical is fine as long as nothing brings std::filesystem into scope unqualified; I'll check that. Renaming FirstLine, Trimmed and similar helpers has no such risk.

The comments need a pass too. The header comments still mention SplitModemList and CarrierDetect in prose. The modem-line constructor's comment about Started() should follow the method's new name. Comments that name functions should match, or they'll mislead the next reader.

For tests, the point is that behaviour is unchanged, so existing tests should pass once their calls are renamed, with no expectation edited. The ones that matter most cover the logic these names front for. modemName should prefer the first ATI3 line and fall back to the +GMI:/+GMM: maker and model, cut to 63 characters. listSerialPorts should deduplicate by canonical path, keep network URLs even when unreachable, and sort scanned paths in natural order so ttyS2 comes before ttyS10. splitModemList should treat ':' as a separator only when the list holds no URLs. A scan through the glob helper should still return matches, which confirms the inner call still reaches the C function.